Reply handling in the TCP connection has two rough edges. To accept any reply code, a caller passes -1 as the single code, and an empty list of accepted codes silently means "accept anything". A reply with too many lines raises the general line-length error, so callers can only tell the cause apart by comparing message text. I want "accept any reply" to be explicit, with kAnyReply as the name callers pass, and I want an over-long reply to raise its own error type. The reply-handling tests should follow suit and use the new way of attaching the scripted handler.

Today SendCommand has an int16_t overload that takes one code and treats -1 as "anything". It does this by passing an empty ReplyCodes, and CheckReply returns any code when the list is empty. So an empty list and "any" mean the same thing, and the codes travel as int16_t with casts from NumericCode. ReceiveReply stops a reply that runs past kMaxReplyLines by throwing MaxLineLengthExceeded with msg::kReplyTooManyLines. The test has to catch the general type and compare e.what() to know which limit was hit.

I would rather not keep a magic -1 or an empty-list meaning. I'll add a distinct tag type, AnyReply, with a kAnyReply value and its own SendCommand and ReadReply overloads that read the reply and return the code without checking. CheckReply then only searches the list, and a miss raises the reply error. That means an empty list now accepts nothing. Callers that relied on the old meaning, or that passed a bare single code, need a look; they probably become {250} style lists. Codes become plain int. A dedicated ReplyTooManyLines exception lets callers catch by type, and the connection code no longer needs the messages header.

In this test file, the -1 test turns into one that sends RSET with kAnyReply and still gets 500 back. The too-many-lines case becomes a plain EXPECT_THROW on ReplyTooManyLines. It must still check that the last reply's text ends with "end", so a failed read keeps the previous reply. The existing test for a peer that closes mid-reply keeps checking that code 220 is preserved. Every test here also switches from handing over the scripted handler's address to io.Handler(), which matches the connection's new way of taking its transport.